Solid rectangle fills and outlines are about to be drawn with register-wide stores instead of one pixel at a time: eight-pixel stores, with the last store overlapping the one before it. Existing tests do not cover widths that cross those store boundaries at an unaligned start. That leaves a risk of gaps or writes past the rectangle, such as an overlapping tail landing outside it. I want a test that pins down exactly which pixels each fill and outline form touches.

The rectangle drawing code is changing in three ways. ForRect hands whole rectangles to an op's Rect. A solid outline gets its own ForFrame, which fills the top and bottom rows with FillPixels. FillPixels stores eight pixels at a time under SSE2, and its final store sits at d + n - 8, so it overlaps the previous one. Rows shorter than eight still go pixel by pixel. The risky widths are around 8, 16, 24, 32 and 40, plus anything below eight. A start column of 3 keeps the stores unaligned. A surface 48 pixels wide leaves room on the right to catch any overrun past 3 + w.

I'll loop w from 1 to 40 and h over 1, 2 and 5, and run FillRectClipped, DrawFrameRectClipped and DrawFrameRectPartial on a background of 0x0842. Heights 1 and 2 probably matter: ForFrame only fills the bottom row when h > 1, and with h of 2 there are no middle rows. For each pixel, a fill should colour the whole rectangle and an outline only its edges, meaning the first and last rows and columns 3 and 2 + w. Every other pixel must keep the background. The rows of the 6-row surface below h catch vertical overreach. Comparing against the exact expected colour, rather than a reference draw, keeps the test independent of the kernels.